The real-slicer-file test for the layer index only checks that each layer it finds looks plausible: its row is a move setting its height, and rows and heights ascend. It also checks that the layers announced in the slicer comments are present. It never checks that the index is exactly the set of layers the definition gives, so a wrongly added or missed layer can slip through, most of all in spiral-vase files. The window now relies on layers for the current height and the print start, so the index should be held to an independent plain reading on every real file. Other tests should be able to use that same reading.

Today the test file carries its own slow reference reading of the rows. referenceEffects strips comments, splits each row into words with a regular expression, and tracks Z, E, M82/M83, G90/G91 and G92. From that it records per row whether a G0/G1 sets Z and whether the row is a real extrusion at a known height. referenceChangeRow finds the change row for a height, commentLayers collects the slicer's layer comments, and realFiles lists the fixtures. realFile then asserts only that each index layer's row sets its own height and that rows and heights ascend. After that it walks the comments and checks each announced height against the index, and it checks the count when the file is not a spiral vase.

The gap is that nothing compares the whole index to the definition. A layer placed on a wrong Z move that still ascends would pass. In a spiral vase file the count check is skipped, so extra or missing layers go unnoticed. The index now drives ShowCurrentZ and, through findPrintStart, AnalysePrint. The navigation tests are also changing around moves that really print. So the reference reading probably needs to be usable beyond this one file. Copying it into a second test would let the two copies drift apart.

I'll lift the reference into a shared test header under a Reference namespace: RowEffect, referenceEffects, commentLayers, sameZ and realFiles. realFiles will take the fixtures directory as a parameter, so any test target can pass its own. I'll add two functions. allLayers gives the full list of rows and heights straight from the definition. announcedLayers folds in the comment walk that realFile does inline today. That walk falls back to the first extrusion's height when the comment names none, skips comments after the last extrusion, skips repeated heights, and drops announced heights the print already reached. The test then compares describe(toList(index)) with describe(expected). The "row:z" strings make a failure readable at a glance, instead of stopping at the first bad index. The reference must stay written from the definition and share no code with LayerIndex, or the comparison proves nothing.

Some edge cases must keep working. The slic3r file has no layer comments; the test still returns early there, asserting the path with QVERIFY instead of comparing a bool to true. Spiral vases still skip the count check. I need to decide where the allowance for an announced height that no move sets exactly ends up once the walk moves out of the test. For the other files, the index may hold exactly the announced layers, or one more whose height is below the first announced one: a prime line. That check now reads announced[0].z because the entries carry rows. Announced heights are matched to the index's layers with the 1e-9 tolerance of sameZ.

Around it, QMap, QRegularExpression and cmath leave this test's includes since the header needs them instead. The test build has to see the header next to TestPaths.h. The QSKIP when the real files are absent stays as it is. The comment above realFile should state the stronger claim: the index equals the plain reading, announced layers sit on their change rows, and only a prime line or vase lines are extra.

The test should pin down full equality between the index and allLayers on every real fixture. It should also check that each announced layer is found at the change row the reference computes, and that no layer beyond a single lower prime line exists outside spiral vases.